The command-line tool should be able to print its messages in English, but the texts from the VR40 controller code (read and checksum errors, "start learning", baud and auto-start results, backup-file refusals, the search progress text and others) never reach the translation files. Even with English chosen, these messages stay in Chinese. Every user-visible text in this module should be collected by the translation tooling under the existing "Vr40" context, so an English translation can cover it. Behaviour in Chinese and the text of every message must stay as they are.

Right now this file declares its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("Vr40", s)`. At run time that works: if a translator for the "Vr40" context is installed, the lookup succeeds. The trouble is extraction. lupdate only ties a `tr(...)` call to a context when it belongs to a class that declares translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A bare free function called `tr` is probably either skipped or filed under a context that does not match "Vr40". Then the .ts files never carry these strings, nobody can translate them, and English output keeps them in Chinese.

The shared vr40family helpers and the Nv27 module use the same home-made `tr` pattern and have the same gap. The CLI file does too, under the "vlmctl" context. I am switching all of them to one pattern. I have two options. The first is to write `QCoreApplication::translate("Vr40", ...)` at every call site, which lupdate does understand. That repeats the context string dozens of times and invites typos. The second is a small empty struct, `Tr`, inside the anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(Vr40)`, with every call written as `Tr::tr(...)`. The macro supplies a static `tr` that calls `QCoreApplication::translate` with the macro's argument as context, and lupdate recognises it. The context string stays exactly "Vr40", so any existing lookups keep matching. I prefer the struct because it keeps call sites short and names the context once per file.

The struct is declared in an anonymous namespace in both this file and the vr40family file, each with context Vr40. These are two distinct types, so nothing collides at link time. lupdate should merge both files' strings into one "Vr40" context, which is what the translator needs. The macro probably needs `<QCoreApplication>` to be included, and since the old function already called `QCoreApplication::translate` it most likely is, but I still need to check that each touched file compiles.

Some strings are format strings fed through `QString::asprintf` after translation: `infoText` uses "型号:%s 版本:%s", and the CLI search result uses "%d" placeholders. Translators must keep the conversion specifiers in the same order and count, or the output breaks. That is worth a comment for whoever fills in the English .ts. `makeModel` calls `Tr::tr` when it builds the search verb's progress text, so that text is frozen at table build time. The CLI now calls `applyLanguage` at the top of `run`, before `parse` and before the first text is read, so the chosen language is in place by then.

Beyond these source files, the translation sources have to be regenerated so the Vr40, vr40family, Nv27 and vlmctl strings appear and can get English translations. The `--lang` option and its help text in the CLI depend on this; without it, `--lang en` would change only part of the output.

For tests, I want to pin down two things. First, with no translator loaded, `judgeCodeReply`, `parseFile`'s refusals and `setAutoStart` return exactly the same Chinese texts as before. Second, with an English translator for the "Vr40" context installed, the same calls return the English texts, including a format string such as the one in `infoText` with its arguments filled in. A check that the generated .ts file lists these source strings under "Vr40" would catch any later slide back to a free `tr`.